Colouring a map today builds a per-point colour array and then copies it into a separate image, so the colours are stored twice and written in two passes. A horizontal flip of a coloured map also moves the whole image right away, even when a recolour or a second flip will follow. Large maps should colour in one pass into a single array, and a flip should not move pixels that nobody reads.

At present TZHolder keeps a Colors array with one value per point and a separate Bitmap pixel buffer. Flip has to keep the two in step. It uses a one-sweep path that reverses heights and copies each colour line into its image row, and TakeBuilt swaps both fields across. I want the image to be the only store. UpdateColors writes each map line r straight into image row height - 1 - r, and Colors becomes a view over that image. A horizontal flip only toggles a mirrored mark, and the rows are reversed on the first read through an accessor.

That changes TakeBuilt. It has to swap image_, imageMirrored_ and the view's coloured_ state instead of the old Colors and Bitmap fields. Afterwards the built holder is reset to an empty image, no pending mirror and not coloured. Otherwise a stale mirror mark or coloured flag would carry over into the next build. Tests should cover several cases. The pixels after one horizontal flip and after two flips in a row. A flip followed by recolouring. A flip followed by TakeBuilt, where the pending mirror must travel with the image into the taking holder. A built holder must read as uncoloured after TakeBuilt.